The main window has a cluster of usability gaps. On a small laptop screen it opens wider or taller than the screen, or off-screen on a monitor that has since been unplugged. It forgets its size and layout between runs. "Factory settings" resets the unit without asking. A typed address like "17h" is sent anyway. A port the system doesn't list cannot be chosen. A dead link only shows as counters. The log lacks tools and timestamps, and there are no shortcuts or window icon. All of this should be fixed, and the behaviour covered by tests.

Today the Form1 test only checks that the window is at least its design width and its minimum size hint. On a 1366×740 laptop in advanced mode, that assertion can only pass if the window is forced past the screen. I want the width to be the design width or the available width, whichever is smaller. It should also fit inside availableGeometry, and once shown its frameGeometry should be contained there. The placement itself belongs in a pure function, gp::fitOnScreen(want, available), so the clamping and moving can be tested without a real screen. The cases are a rectangle that already fits and stays put, an oversized one shrunk to the area, one left on a far monitor and pulled back to the bottom-right corner, and one above and left of an area with a top offset, pushed to its origin.

Remembered geometry goes through the settings file. rectFromText reads "x,y,w,h" and gives an invalid rectangle for anything malformed, so a corrupted line falls back to the defaults. The test resizes to 700×560 and sets the ViewLogSplitter sizes before closing. It then expects the ini to hold ",700,560" and a SPLITTER= entry, and a second Form1 to come back with the same size and splitter sizes. The splitter is what lets the log share height with the panels. I also check that the panel stack is at least as tall as the CO2 panel's size hint, skipped when the screen itself is too short to say.

Several checks need to see dialogs, so Form1Options gains a promptsFactory, and the rig installs ScriptedPrompts and keeps a pointer to it. With that, CommandDefauts can be pinned down. The first click with no answer queued asks once, names "ttyUSB0", and writes nothing. Only after answering true does it send :SD#. Address validation runs from both CommandWriteComms and the main Write, Command4_0. "17h" and "300" bring up one message saying the text "is not an address" and write nothing, while "17" goes through. Before clicking, I let the start-up identity read end unanswered, so leftover traffic does not muddy what gets written.

The port combo becomes editable. Typing a pseudo-terminal, a by-id path or a port the system dropped, then pressing Return, opens that name and stores PORT=. The risk is refreshPorts rebuilding the list and losing the typed entry. So the test rescans three times and checks both currentText and currentData, then confirms that picking ttyS0 from the list still switches ports and survives a rescan.

Silence is said in words. When a batch gets no answer, the status reads "No unit answered on ttyUSB0: check cable, power and port" and the identity label greys. It goes to the log once per silence, not per batch, so a second silent batch must not add a copy. A real answer from the simulated unit clears both, and a later silence logs it again. The long-timeout QTRY waits cover the unanswered start-up read. In the status bar, a long port message must wrap instead of being cut off by the counters. The counters text becomes "frames: N sent, N answered, N lost, N stale", and the discarded characters move into the tooltip.

The remaining checks are plain wiring. The log toolbar is visible in normal and advanced mode with save, copy, clear and clock-stamp actions. Choosing since-open stamps writes LOG_TIMESTAMPS=ms and is restored on the next start, with a millisecond prefix on lines such as the :R00# request. Open, Save and Ctrl+Q are bound, and F5 is bound on Command4_1. Ctrl+digit switches heads but ignores one that does not exist. The window icon must not be null.